On the welcome page, the recent-file links show the file name in full. A long name runs past the edge of its block and is cut off, with nothing to say the name goes on. Long names should instead end in "…" at the block's edge. Separately, a file name that contains "&" shows wrongly in the recent-file captions, because the "&" is taken as a hot-key mark.

Right now TCustomLabel paints each line as it is. It has AutoSize, WordWrap, Layout and ShowAccelChar, but nothing that shortens a line that is too wide. I'll add a setting for where an ellipsis goes, with epNone as the default so existing labels keep drawing as before. Its setter invalidates only when the value changes, the same way the other setters do. In Paint, when the setting is epEndEllipsis, each line is shortened until it plus "…" fits R.Width(). The cut has to step back over UTF-8 continuation bytes so it never splits a character such as the "è" in "Bannière". A line that already fits stays unchanged.

The recent-file links have to stop autosizing and take a fixed width up to the panel's edge before the ellipsis setting does anything. Also, RecentFileMenuItems should double any "&" in the name. The test should check "x&y" becomes "&4 x&&y", and the welcome label caption "x&&y", probably coming from the same path.